The search load harness can only drive its clients through the built-in data client on a TCP port, so any other kind of searching client cannot be measured with it. The harness should also accept clients supplied by the caller, such as another transport or a test double. Its existing port-based use by tests and the command line must keep working unchanged.

Today searchFromClients builds a LoadClient from the port on each client thread. LoadClient is a concrete class in the implementation file. Each thread logs in, waits at the barrier, and calls searchPage for each search, counting negative times as failures. searchWhileServing takes the port only to pass it on to that loop. The port is the one thing that ties the measuring to a single client type. I want to make the client an abstract interface in the header with logIn and searchPage, keeping the existing contract that searchPage returns milliseconds or a negative number when no answer came. The callers pass a factory that the harness calls on each client's own thread, because a connection may belong to the thread that made it. A plain pointer or a premade list of clients would break that.

I keep the port overloads as thin wrappers that build a LoadClient, so existing callers do not change. LoadClient becomes a final subclass with overrides. The header needs <memory> for unique_ptr. A test should check that a fake client factory is called once per client. It should also check that the fake's negative search times are counted as failures, and that the port form still measures as before.